A lit model drawn while the clip road's colour mask is on loses its own light and comes out in the flat constant colour. This shows up when drawing sets its own device states, such as a materialising robot. A lit model should always show its own vertex light, with the right alpha, so the robot is visible at every phase.

Right now `recordColour` gives a lit model (`ANIMAT_ROAD_LIT`) its own light only when `dxColourFromConstant` is false. That flag is the clip road's colour mask. When it is on, any lit model drawn alongside falls through to `gConstantColor`, the constant path. The alpha for the lit case is also worked out on the spot: 0x80000000 under `dxStippledAlpha`, otherwise the constant's top byte. I don't want to make every caller clear the mask before drawing models. The flag is the road's business, and a lit model should ignore it. So the lit test alone decides.

For the alpha, I'll read one stored colour alpha. The place that builds the constant keeps it up to date, and the stippled fall-back sets it to half. That way the two places can't drift apart. Unlit drawing still takes the constant, or the half-alpha stippled form, as it does now.

Tests should check that a lit robot's RGB matches its own light whatever the mask is. After a sight mark, only the low 24 bits need to match, since the alpha may stay as the mark left it while blending is off. A materialising robot should show the expected colours in each phase.